Reopening a saved customer settlement gives a list that cannot be trusted. Head-office fines show rounded to whole units, so their open amounts do not match the outstanding list. A row naming invoices of two head-office kinds appears twice. A read error part-way through throws away rows already read, and the incomplete list can still be saved. The list should be exact, show each row once, and keep what was read before a failure. It should refuse to save a list that is not whole and tell the user which saved rows it could not list.

Today `PopulateSettlements` runs one query per head-office block. Each query picks up any detail row whose column for that block is set, so a row naming, say, a service invoice and a debit note is listed in both blocks. Fine totals go through `wholeFineTotal`, which rounds halves to even, and every open amount also passes through `Settling::open`. The shown figure can therefore differ from what the outstanding list gives, and settling it "in full" does not clear the invoice. I will list the blocks in a fixed order and exclude from each later block the rows whose earlier block columns are non-null. A block that is absent is null on every row, so it needs no exclusion. Amounts become plain total minus the settled parts, so `wholeFineTotal` goes.

Both populate functions currently return a fresh list, so a throw loses everything they read. I am adding overloads that append to a caller's list as each row is read. The shop overload then numbers on from the list's size and has no `lastSlNo` parameter. The form can then keep partial results, mark the list as not whole, and block saving. Otherwise saving would treat the missing rows as unseen. For rows it cannot match to a listed line, I need a `describe` that gives a saved row's invoice numbers, shops and amount in terms the user knows.

Tests should pin down three things. A row with invoices from two blocks appears once, under the first block. A fine with cents shows to the cent. A failure in the shop read keeps the head-office lines and prevents saving.